The alert template's `show_details` flag is built from the server's `info_sql` by a special adapter inside the field table. Every other entry there just points at a member. I want the "is this a non-empty text" meaning to live in the member itself, so the table stays uniform and the result is unchanged.

Right now `AlertTemplate::show_details` is a plain `bool`. The `info_sql` entry in `AlertTemplate::fields` wraps the member pointer in a templated `api::NonEmptyText<AlertTemplate>` adapter, which turns the text into that flag. It is the only wrapped entry in the table. The meaning sits in the mapping, not in the data, so a reader of the struct only learns it from the comment.

I'll give the member its own type, a `NonEmptyText` holding a `value` flag, and let `MemberValue` handle it with a dedicated `Take` overload. That overload reads the value as an optional string and sets the flag only when a text is present and non-empty. The field entry then becomes a bare `&AlertTemplate::show_details`. Both null and an empty string must give false, matching the old behaviour.

Every place that read `show_details` as a `bool` probably now needs `.value`, and that still needs a look, especially any output or printing path. Tests should cover a null, an empty and a non-empty `info_sql`.